The import benchmark source and the import summary header have drifted from the project's formatting style. Some line breaks look like they came from a narrower column limit, and some trailing comments are not aligned with their neighbours. The task is to make these files match what the formatter produces at the current column width, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file wraps three spots as if for a narrower limit. The initializer in EventFiles breaks right after the opening brace. The printf in Written puts s.games_written.size() on the continuation line. The RunWithRatios call in main aligns its arguments under the open parenthesis across three lines. At the wider limit the formatter lays these out differently. The file list keeps its first path on the brace line and aligns the second path under it. The printf fits games_written.size() on the first line. The RunWithRatios call breaks right after the parenthesis, puts argc, argv on their own line, and puts both ratio pairs together on a single line. In ImportSummary, the trailing comments on the counters and on refusals are aligned to a different column than the comments on games_written and teams_written, so they need to line up with them.

I am only touching whitespace and line breaks. The file list, the printf format string, the ratio pairs and the member defaults all stay exactly as they are. The safest route is to run the project's formatter over both files instead of editing by hand, then check that nothing outside whitespace moves. Other files probably have the same drift and are worth a look. No new test is needed: the build and the existing benchmarks, plus a clean run of the format check, are what confirm the result.